When the local host replays a strategy, the run parameters it builds leave out the client's run mode. The library then treats the run as live and never asks the host for the current time. It should ask, so that a replay runs on the simulated time and not on the wall clock.

Today buildRunParams walks the schema and puts each parameter's chosen or default value, as text, into a JSON object. It then serializes that object as the run parameters. Nothing in it sets "operate_mode". The trading client's dialog does send that key, and any mode other than 0 makes the library query the host for the time. Without the key, the library probably falls back to live behaviour and reads real time during a replay.

The fix is a default, not an override. After the schema loop, if values has no "operate_mode", I insert "1". If a strategy's schema already declares the key, or the user supplied it, that value stays. I keep the key and value as named constants with a comment explaining why any non-zero mode will do. The header comment that describes what the run parameters contain also needs updating.

A test should check two things. A schema without the key should come out with operate_mode "1". A value already present, for example "0", should stay as it is.